The trend tests have grown long and repetitive. The CLI test checks each change's endpoints, array sizes and p/significance entries in separate near-identical statements. The Welch/Benjamini-Hochberg test converts scores to percent by hand, and it checks differences that the CLI test already covers. I want these tests shorter and easier to read, while still checking the same things about every change between waves: its endpoints, the differences, the p values and the significance flags.

In the CLI test, each change object is checked piece by piece. "from" and "to" are compared separately against shown[k] and shown[k + 1]. The "difference", "p" and "significant" arrays for each part are pulled into three local QJsonArrays, with three separate size asserts. Then three expectations run per index. I can fold the endpoints into one comparison of a two-element list against shown.mid(k, 2). I can keep the three entries as QJsonValues and assert their sizes together as a QList<qsizetype> against QList<qsizetype>(3, before.size()). The p-is-double-or-null and the significant-is-bool checks can become one expectation that still streams part and i, so a failure still says where it happened. Indexing a QJsonValue with d[i] works, and a non-array would just yield undefined. The size assert comes first, so the loop never reads past the arrays.

The difference check stays here, computed as after minus before from the wave exports. That lets the companion test drop its own difference expectation. That test should build its R input from the same per-member percent numbers the table code produces, not from a hand-made percent conversion. That probably removes its need for Scoring.h and <cmath>. The test must still pin each change's endpoints, exact differences, and the p and significance types at every index.